The export window keeps throwing away what the user typed. Every change of collection or format overwrites the file field with a fresh name in the home folder. The suggested name is built from the collection name with only "&" removed and spaces turned into hyphens, so an own database's name reaches the path nearly as typed. There is no way to browse for a target. A folder, FIFO or device can be picked as the export target or import source; import then hangs or fills memory. Import also silently strips control characters and shows birthdays raw.

Today `SExport` has one slot, `suggestFile`, that runs on every collection change and every format change. It lowercases the collection's text, removes "&", turns spaces into hyphens and writes the result into the home folder. Whatever the user typed is lost. Any other character in an own database's name, a slash among them, goes into the path as it is. `run` then builds the targets and asks about each file that already exists. It never checks what kind of file the target is. On the import side, `read` opens the path once with a `QFile` to sniff for "BEGIN:VCARD" and then hands the path to `readContactsCsv` or `readContactsVcard`, which read it again. A FIFO blocks the window there, and a device could be read without end.

For the name, I am replacing the ad-hoc cleanup with `fileStem`. It keeps letters and digits, turns each run of anything else into one hyphen, trims hyphens at the end and falls back to "samling" when nothing is left. The rule "overwrite the field on every change" becomes "follow the collection only while the field still holds what we offered". I keep the offer in `m_suggested`. `collectionChanged` replaces the text only when it is empty or equal to that offer, and it keeps the folder the offer already had. A format change should touch only the extension. `withExtension` appends one when the name has none. It swaps csv, vcf or vcard. It leaves a foreign suffix such as "liste.txt" alone. A trailing dot counts as an extension the user meant, so that name is left as typed too.

Rebuilding the format combo would fire `formatChanged` mid-clear, so I wrap it in a `QSignalBlocker` and restore the previous format by data, falling back to index 0. If the format actually changed, for example vcf disappearing when leaving contacts, I call `formatChanged` by hand for a user-typed name.

A browse button goes through `dialogs().saveFile`. That dialog already asks before replacing a file. Asking again in `run` would be a second, redundant question. I remember the chosen path in `m_replaceConfirmed` and skip the question only for that exact main target. Child CSV files beside it were never shown to the dialog, so they are still asked about. I clear the mark when the user edits the field, when browse appends an extension the dialog never saw, and after a finished export.

Before the existence check, `run` asks `Exchange::exportTargetProblem` about every target and stops with its message. `OutFile` checks this too, but catching it in the window puts focus back on the field. For import, I read the bytes once through `RegularFile::read` with `ImportLimit`. I sniff the vCard header from those bytes and parse them with `parseContactsCsv` or `parseContactsVcard`, so nothing opens the path twice. The import window also gets a second list beside the duplicates, filled from `ContactRow::cleaned` through `contactCaption`, plus a count in the info line. The duplicate label now states the broader rule, which includes matching names with no numbers. The birthday column in the preview goes through `FieldToText` with `ToText::Date`, like dates elsewhere. The header needs the new members and slots.

Tests should pin these down:
- `fileStem("Telefon & adresse")` gives "telefon-adresse", and a name of only symbols gives "samling".
- A typed path survives a collection switch.
- A format switch changes only csv/vcf/vcard suffixes and leaves "liste.txt".
- A file confirmed through browse is not asked about again, but its child files are.
- A folder or FIFO as export target gives a message and writes nothing.
- Importing a FIFO returns with a message instead of hanging.
- A CSV with a control character in a name lists that row under cleaned fields.